The mail-sending code works out where the mailer program lives by itself. It reads the Server section's `home` setting and joins it with ModulePath, and other job code repeats the same steps. I want one place in the configuration to answer "where is tool X". That keeps every tool lookup the same, and a change to how the tool folder is resolved then happens only once.

SendMail currently has its own constant, kHomeKey ("home"). It builds the tool folder by joining config.ModulePath() with GetString(kServerSection, kHomeKey, ""), then appends kMailerName plus kExeSuffix to get mailerPath. The job-running code no longer keeps its own "home" key or passes a toolFolder around, so SendMail has its own copy of the lookup. The service configuration is gaining a ToolPath(name) method, documented as ModulePath joined with `home`. It also now reads its keys from shared setting-key definitions. So I drop kHomeKey here and ask config.ToolPath(kMailerName) for the path. I still need to check that ToolPath adds kExeSuffix the way the old code did, or the existence check will look for the wrong file.

The "read at this moment" comment still holds, since the path is still built from config when SendMail runs. The ServiceEvents header is moving out of service/host, so the include here follows it. After this, the FileOpens check and the kEvtProgramMissing report stay as they are. A test should pin down that a configured `home` folder produces the same mailer path as before. It should also check that an empty `home` still points at ModulePath itself.